When the settings file cannot be written because the disk is full, the folder is read-only or a file blocks the path, every settings write throws. That can stop the user's work over something as minor as a remembered window size, and the error text is hard-coded German. A failed save should keep the value for the rest of the run and never interrupt anything. The first such failure should be told to the user once, in their own language, with the true reason.

Today Modify in the settings store throws an Exception built by SaveError at four points: when mkpath fails, when the lock cannot be taken, when QSaveFile cannot open, and when commit fails. Two of the reasons are fixed German strings such as "Datei ist gesperrt", so a full disk and a locked file can look alike. In the two early exits the change never reaches the in-memory tree. I want each failure to still run Refresh and Change, record it, and return quietly. Only the first failure is kept, with its text built from IDS_SETTINGSNOTSAVED plus a reason from CannotWriteReason. IDS_SETTINGSLOCKED is used only when QLockFile reports LockFailedError; any other lock error means the lock file itself could not be written. The commit goes through platform::CommitSaveFile, and a failed commit passes the byte count to CannotWriteReason, so the reason can tell a full disk apart from other write errors.

The header needs TakeSaveFailure and SetSaveFailureNotice, plus ShowSettingsSaveFailure for the process-wide store. A failure may happen on any thread. So the notice must only schedule the display, and TMaster should show the box once startup is done and no modal dialog or popup is open. The destructor clears the notice. A test should pin down several things: writes do not throw, values hold for the run, and the file on disk stays as it was. It should also check that the message comes once, in German or English, and names a full disk or a blocking file. Finally, once there is room again, the next write should save everything.